Code in the lower folders, such as the link-side capture logic, reaches up into the main window class just to get a parent for message boxes. It should stop depending on the main window's header. It should instead get the main window, and the ability to set status bar panel text, through a narrow host registered when the program starts. Lower layers stay decoupled.

Today the main window's constructor, on first construction, registers itself as the host for document windows and passes the compiler control and link controls down to modMain and vxIO. The destructor clears those registrations. Other code still includes frmMain.h directly. For example, CaptureToMoveLine calls frmMain::existing() to parent a MsgBox. That gives a lower-level module a compile-time dependency on the top-level window. I want the same pattern the frmDoc host already uses: a MainHost registration in the documents layer that lower folders query through modApp::MainWindow(). So frmMain registers itself through modApp::SetMainHost(this) next to frmDoc::SetHost and clears it with nullptr in the destructor, inside the same g_instance guard.

Status text is the other service lower code probably needs. Panel() is a const accessor that returns a QLabel, and I'd rather not hand out raw labels through the host. So I'm adding SetStatusText(panel, text). It quietly does nothing when Panel() returns null, which covers a missing status bar or an index outside 1–4. Any other callers of frmMain::existing() in the lower folders still need a look so they can be moved across too. A test should pin down that MainWindow() returns null after the window is destroyed, and that SetStatusText with index 0 or 5 is harmless.